Start-up is slower than it needs to be because decoding the game's images only begins when the renderer builds its texture list. By then the window, the OpenGL context and the shaders have already been set up one after another. The image files could be listed and decoded on a few threads from the moment the game starts, overlapping with that other start-up work. When the renderer is ready, the texture list should take the images in file-name order. The log output must stay as it is now: each file's lines appear in file-name order. A file that cannot be read must still not stop the game.

Today TextureList::Load lists the folder itself and sorts the entries. It builds full paths and calls Render::DecodeImages, a free function that starts up to MaxThreads helper threads. That function waits for each image in order, hands it to a callback on the calling thread, and joins the threads before it returns. All of the parallel decoding is therefore bounded by that one call inside Graphics::InitTextureList. Nothing can start earlier, because the decoding lives inside a blocking function and the listing lives in TextureList.

I want the decoding to be owned by an object that starts working when it is constructed. I'll turn DecodeImages into a class, ImageDecoder. Its constructor lists the folder and sorts the names. If listing fails, it records the error message and clears the names. Otherwise it launches the threads, which run the DecodeNext member. Take(index) blocks until entry index is decoded and moves it out. The destructor sets stopping and joins the threads, so a thread finishes the file it is working on but starts no new one. I also considered keeping the callback and running DecodeImages on a background thread. That would still tie the images to one consume loop, and it would leave the listing inside TextureList. A decoder the game can hold and pass into Graphics is simpler. DecodedImage moves into its own header so this header and TextureList can share it.

If no thread can start, the old code decoded everything on the calling thread first. Now Take has to decode any entry that no thread will reach. I need to get that right so Take cannot wait forever. The same applies if the decoder is being destroyed while a thread has stopped early. A listing error must make Load log the same "could not be listed" message and return false. An empty folder means no threads at all. Logging stays in TextureList, which logs in index order as it takes each image.

Other code has to change too. TextureList::Load(folder) becomes a thin wrapper over a new Load(ImageDecoder&). Graphics gains a constructor that takes a started decoder, and InitTextureList chooses between the decoder and the folder. The game's start-up code probably needs a look so it creates the decoder first. Tests should pin down: file-name order of the log lines, the listing-error path, an unreadable file that still loads as the debug image, destroying the decoder without taking every entry, and Take working when no thread starts.